Switching from one note to another feels sluggish, and the editor header is part of why. The header is rebuilt for every note shown, and each time every symbol in it (the mode picker, the status badge, the right-hand buttons) is drawn again from its SVG. The header should look exactly as it does now, and it must still follow the current theme's colours, including right after a theme change. It just should not spend time redrawing the same few icons on every note switch.

At the moment every build of the header calls into `EditorIcon` directly. `iconButton` uses `EditorIcon::icon(symbol)`. The mode picker uses `EditorIcon::tinted` with `HighlightedText` for the chosen segment and `EditorIcon::icon` for the others. The badge tints its symbol with `badgeColor(...)`, and the assistant button tints with a fixed purple when the assistant is visible. Each of these renders the SVG again, even though the set of symbol and colour pairs the header can ever need is small and the same from one note to the next.

I want a small memo inside this file's anonymous namespace: a file-local `tinted(symbol, color)` that looks up a static `QHash<QString, QIcon>` before asking `EditorIcon`. The key has to include the colour and not only the symbol, because a theme change brings new palette colours and must not get the old icons back. I build it from the symbol plus `color.name(QColor::HexArgb)`, so alpha counts too. Because stale colours pile up across theme changes, the hash needs a limit. When it reaches 128 entries I simply clear it and start over, which is far more than one theme uses and much simpler than a real LRU. `QIcon` is implicitly shared, so handing out copies from the hash is cheap. The header is built on the GUI thread, so a plain function-local static is enough.

Plain, untinted icons are the awkward part, because they have no colour to key on. I route them through the same cache as `tinted(symbol, QApplication::palette().color(QPalette::WindowText))` and call that `plain`. This only keeps the look if `EditorIcon::icon` effectively draws in the window text colour, and I still need to check that before I rely on it. I use the application palette and not a widget's palette because `iconButton` only has a parent at hand. That is fine as long as the header does not set its own palette, which I should also confirm.

The alternative is to put the cache inside `EditorIcon` itself. That would change behaviour for every other caller, and I have not measured those. Keeping the header's widgets alive between notes and only updating them is a larger restructuring than this needs. A memo local to the header file is the smallest step that removes the repeated SVG work. Nothing else has to change apart from adding the `QApplication` and `QHash` includes.

A test should pin down three things. The header's icons for the mode picker, badge and assistant button look the same as before. After a palette change the header shows icons in the new colours, not cached old ones. Repeated note switches do not grow the cache past its limit. A rough check that switching notes no longer re-renders the SVGs would be a useful extra if one is easy to write.